In the DbToolJson malformed-input test, the second line of the initializer list of bad JSON texts is indented less than the line above it. That misalignment makes the list harder to read and will be flagged by the formatter. It should line up with the first line. Behaviour does not change.

The test RefusesMalformedTextSayingWhereAndWrongKinds loops over a braced std::vector<std::string> of malformed inputs. These include the empty string, unbalanced braces, a trailing comma, "1e400", and strings with embedded NUL bytes built with explicit lengths. For each one it expects ParseJson to throw EJsonError. The list spans two lines. The second line, starting with "1e400", is indented three columns less than the first, so the elements no longer sit in one column. The code is still correct; it is just misaligned, probably from a hand edit or an older formatter run.

The fix is whitespace only. I reindent the continuation line so "1e400" lines up with the opening quote of the empty string above it. I don't reflow the list or regroup the cases, so the set of inputs stays exactly the same. That matters most for the std::string("...", 15) and std::string("\0", 1) entries, whose explicit lengths must not change. No new test is needed. The existing expectations stay unchanged and should pass as before.